Every indexed list in the library (dataset fields, component children, string lists, parser functions, expression nodes, text rows) writes its own bounds check and its own throw of the "List index out of bounds (%d)" error. This should be one shared check, so that every list behaves and reports identically.

Today TDataSet::Fields calls a private static FieldIndexError when the index is negative or not below FieldCount(). TQelStrings has its own anonymous-namespace ListIndexError. TComponent::Components, TExpNode::TokenAt and Child, TQelParserFunctions::DeleteFunction and TQelFromText::CurrentRecord each inline the same comparison and then throw EListError(Format(msg::kListIndexError, ...)). That makes seven copies of one rule. I'd rather not promote FieldIndexError, because the dataset is the wrong home for it. So I'm putting an inline CheckListIndex(index, count) in the errors header, next to msg::kListIndexError. It raises through an out-of-line [[noreturn]] ListIndexError, which keeps the inlined check small.

The header now has to include core/Errors.h, and FieldIndexError goes away along with its definition. One caller needs care: TQelStrings::Insert allows index == Count(), so it passes Count() + 1 as the count. A test should cover counts of zero, both ends of the range, negative indices, INT_MIN, and INT_MAX against a count of INT_MAX. It should also check the exact message, "List index out of bounds (<index>)".